The learner benchmark cannot tell whether freezing the pages of hidden views pays off. It measures memory only as one total for all processes, and only PSS during the soak, so it cannot show which process gains. The soak also never waits long enough after opening every module for hidden pages to freeze. The benchmark should run with freezing off (--no-freeze) or with a chosen delay (--freeze-after MS), and break memory down by kind of process. Engine flags from the environment should be kept so engine settings can be compared. A missing mark button should count as a failure, not crash the run.

Today printMemory prints three figures, RSS, PSS and the process count, all taken from memoryOf(getpid()) as one total. Inside the soak loop, every MemoryEvery switches it prints PSS alone. That is enough to see memory grow. It is not enough to judge the freezing of hidden pages that HtmlView is getting, which stops a page's timers and frames once its view has been hidden for freezeHiddenAfter() milliseconds (30 seconds by default). The effect would sit mostly in the renderers and the GPU process, and the single total blurs it. So printMemory should also print PSS and RSS for each kind of process. It will loop over what memoryByKind(getpid()) returns, label each line with the kind and its process count, and keep the existing total lines as they are. In the loop I take memoryOf once and print RSS next to PSS, because a frozen page may release resident memory without much change in the proportional share.

The soak goes straight from opening every module into switching, so the hidden pages never sit long enough to freeze. I will add a pause after the "every module open" figures. It waits for the freeze delay plus LearnerReadsFirstPageMs, so a page whose freeze is put off because it is still loading or has a paint wait pending gets a second chance. Then it prints memory again as "a while later". With --no-freeze the delay is -1, so I clamp it with std::max to 0. The pause then becomes just the reading time, and the two runs stay comparable. This needs algorithm included.

The flags are parsed in main before ProgramSession creates any view. The setting only applies to views hidden after it is set, so setting it later would miss the first views. --no-freeze sets -1. --freeze-after takes the next argument through QByteArray::toInt. If both are given, the delay wins, since it is read second. A value that does not parse becomes 0, which means freezing at once; that is acceptable for a benchmark switch. The loop stops at argc minus one, so a trailing --freeze-after with no value is ignored rather than read past the end. The header comment should document both options next to --unprepared.

The environment flags matter for the same comparisons. main currently overwrites QTWEBENGINE_CHROMIUM_FLAGS with --process-per-site, so any engine switch passed in is silently lost. I will append --process-per-site to whatever is already set and trim the result, so an empty environment still gives exactly the old value.

Freezing makes one soak hazard more likely. markButton can return null, for example if the chapter page has not put its button up. QTest::mouseClick is currently handed that null, which would crash rather than be counted. I will look the button up before answering, print the module key to stderr, count a failure and continue. Answering is skipped in that case, which is fine because the mark would not be submitted anyway.

The HtmlView test is where the behaviour itself is pinned down. A hidden view reaches Frozen, still answers scripts, and comes back with its text, radio, variables, class, scroll and focus unchanged, with keys still reaching it. In this benchmark, what needs checking is that the soak runs without failures in both modes, and that the per-kind figures and the "a while later" line come out in a form scripts/bench.sh can tabulate; that script probably needs a look for the new labels.